Each file call converts its colon path to a POSIX path. That conversion returns a freshly allocated std::string every time, so a loop over many files allocates once per path. Callers that convert paths in a loop want to write the result into a string they already hold and keep its capacity. Refusals and their reasons must stay exactly as they are now.

At present colonToPosix with a volume table builds a local std::string in its fast path for ASCII volume names. It reserves room for the mount point, the units after the name and two slashes, then encodes into that string. Any case the fast path does not handle, such as a non-ASCII or NUL unit in the name, an unknown volume, an empty, "." or ".." component, or a bad surrogate, falls back to colonToPosixPlain, which returns an optional. Because the string is local, its capacity cannot outlive one call. The clean fix is to turn that body into a function that writes into a caller's string. The optional-returning colonToPosix can then probably become a thin wrapper over it, so the two never drift apart. I'll declare the new entry point in the header both with and without a volume table, and add a CString wrapper for callers.

The fallbacks need a small helper that moves the plain result into the caller's string or returns false. On a refusal the contents of out are left unspecified, so nothing has to be cleaned up. The reserve, assign and resize sequence already overwrites whatever was in the string, but stale contents are still the risk here. The agreement test should therefore reuse one buffer that starts out holding a long leftover path, and run it across every case. For each path it should check that success matches the reference's has_value, that the text matches, and that the refusal reason matches.